The session's outgoing text goes out by several routes. SayBye, the greeting and SEARCH each write to the socket or build their own lines, and each logs and traces in its own way. SEARCH splits long results into pieces by hand. I want one output path per session that every reply passes through, so that buffering, flushing, console tracing and protocol logging behave the same everywhere and a reply of any length goes out whole.

Today SessionSend writes straight to TLS or the socket and marks bSendFailed. SendResponse appends szResponse to szSendBuf and flushes when the buffer would overflow. TraceHeld and HeldLinesEnd trace whole lines from that buffer. SayBye bypasses all of this: it formats into a local buffer, printfs, logs and calls SessionSend. The greeting uses a plain send and logs it separately. SEARCH's AppendNumber pushes partial lines through SendResponse whenever the next number might not fit. Three callers each carry their own copy of the logic, and that is the cause of the inconsistency.

I'll move sending into an output builder in imap/output.h and drop SessionSend from this header, so nothing can send around the builder. SendResponse and FlushSend stay for callers not yet converted: SendResponse appends szResponse as an entry, and FlushSend sends whatever is held. SessionRecv and StartSessionTls then flush through OutputHeld/OutputFlush, and that flush still has to happen before the handshake so the STARTTLS answer leaves in clear. WriteProtocolLog gains const and length overloads so the builder can log without touching the buffer. Tests should pin that a SEARCH with more numbers than szResponse holds arrives as one line, that BYE is traced and logged exactly once, and that a failed greeting send closes the session.